The two TerminalServer tests in the Windows program test suite each carry the same long setup. Each writes a sessions file, builds a configuration whose TerminalServer entry runs the fake tool to print that file, runs the program for a number of polls, splits the signed data log and cuts it into poll blocks. The copies differ only in the session text and the poll count. That makes the tests hard to read and invites drift when a third case is added. I want the shared setup factored out so each test states only its session list, its poll count and its checks, with the same coverage and the same failure output.

Today both TerminalServerCountsEachProcessOnceFromTheFirstPoll and TerminalServerKeepsControlBytesAtTheEndsOfNames do the same work inline. Each writes sessions.txt under the installation path with ZorvatTest::writeFile. Each writes a configuration with a TerminalServer entry: active is true, and the status-command is ZORVAT_FAKE_TOOL with the arguments "print_file <path>". Each starts a SeatrakRun with "-#" and the poll count plus "-?" "0", and waits up to 60 seconds. Each then calls splitSignedLog on dataLogOf("TerminalServer") and pollBlocks on the body. Only the session text (two very different tables) and the poll count (2 versus 1) change between them. The rest is boilerplate that hides what each test is about.

The natural home is a helper method on the SeatrakWinProgram fixture. It can reach install_ and keep per-test state. It takes the sessions text and the poll count and returns the vector of poll blocks. I considered a free function in SeatrakTest. But it would need the Installation passed in, and that shared namespace seems meant for generic log parsing, not this one entry's configuration. A fixture method keeps it local to the tests that use it.

The catch is error reporting. The helper returns a value, so gtest's ASSERT macros cannot be used inside it, since they need a void return. So the file write and the run's exit code become EXPECT checks that still stream run.err() and install_.logText(). If splitSignedLog fails, the helper calls ADD_FAILURE with the log text and returns an empty vector. The callers already ASSERT_EQ on the block count, so an empty result stops the test cleanly. A failure there still reports the log, as it did before. One softening: a failed file write or non-zero exit no longer aborts on the spot, because the helper goes on to read the log. That is acceptable, because the block-count assertion catches the fallout and the EXPECT message gives the cause.

The tests also print signedLog.body in their failure messages. Now that the body lives inside the helper, I keep it in a fixture member, terminalLog_, set when the split succeeds. The tests stream it in place of the local. On the early-return path it stays empty, but the log text has already been reported there. I note in a comment that it holds the body read by the last call, so nobody is surprised if a test ever polls twice.

Edge cases carry over. The control-byte test writes \001 and \002 into the file, and they pass through a std::string unchanged, since no embedded NUL is involved. The comment that no application mappings exist stays on the first test, because the helper's configuration has none either. The file name sessions.txt and the 60-second wait are kept exactly, and so is the configuration text, including its indentation and braces. That way the program sees the same input as before.

No other test needs touching. ThreePollsOfTheFakeToolLeaveOneSignedLogWithLineFeedsOnly uses no fixture and a different setup. This is a pure refactor with no new behaviour to pin down. The check is that both tests keep their expectations unchanged: the first block lists "notepad.exe: alice x2" and "notepad.exe: bob x1", and the second block has code "0". The escaped names "\x01alice/rdp-tcp#0", "\x01alice/rdp-tcp#0\x02" and "alice/rdp-tcp#0" each show x1. Both tests should still pass.